Role titles, the Russian names the windows show, are written straight into the SQL text. The users list and the change log each build their own quoted "case role when … then …" literals. The titles and other values should go to the server as bound parameters, and both places should share one way of turning a role into its title.

Today usersSql and changelog's valueSql each loop over kRoles and use sqltext::quote to put every roleName and roleTitle into the statement as literals. The change log also quotes the decimal separator and writes the whole fields table into a values list. That means two copies of the same case expression, and the Cyrillic titles sit in the statement text. I want the header next to roleTitle to offer roleTitleSql(column). It returns "case <column> when :role_x then :role_title_x … else <column> end". Alongside it, roleTitleValues() returns a QVariantMap holding both names for every role. The header then needs QVariantMap.

I am keeping the text and the values as two separate functions rather than returning a pair. That way a caller can merge the role values with its own parameters, such as :separator and :fields in the change log. Query::setSql and Command::setSql gain a new overload that takes the map, and bindAll should fail on any parameter that is left without a value. The parameter names come from kNames and are Latin, so they parse as :name. I still need to check that valueSql's role branch gets passed the raw text expression as its column. A test should pin down that every role maps to its title and that an unknown role comes back as itself.